Validating a large invoice against the tax authority's schematron-derived rules fails on size alone. Today, per-line checks reach back to the document root or to the invoice through parent steps, so every line walks every other line. The run then exceeds libxslt's operation limits, and a valid invoice of around 6,000 lines is rejected as not run. Rule evaluation should scale linearly with document size, so that an invoice of 10,000 lines validates cleanly. Every document must still produce exactly the same findings as before, with the same locations, nodes, messages and order.

The authority rules are compiled into XSLT and run under libxslt with operation limits that are set in AuthorityRules.cpp. Many checks are written relative to each invoice line but contain absolute paths such as //cbc:UBLVersionID. Others climb to the invoice with steps such as ../cbc:ProfileID or ../../../cac:L. Evaluated as written, each line's check re-walks the whole document or searches its ancestor's children. Total work grows with the square of the line count, and a large but valid invoice runs out of operations before the report finishes.

I want two textual rewrites of the rule expressions. The first, hoistDocumentPaths, takes an absolute path that does not depend on the context node, gives it a document-level variable, and replaces every occurrence of it with that variable. The same path appearing twice shares one variable. The second, keyParentSteps, turns a leading run of parent steps followed by a named child into a lookup on a key built from the parent's generate-id plus the child's namespace URI and local name. The rest of the path after the first step, predicates included, stays attached. I am doing the rewrite on the expressions, not on libxslt or by raising the limits. Raising the limits would only push the cliff further out. A rewrite keeps the authority's rule text as the single source while making each check constant-time per line.

The hard part is knowing what must not be touched. Relative descendants such as cac:A//cbc:B or (x)//y stay. A bare / stays. Text inside string literals stays. An absolute path whose predicate uses a local variable or current() depends on the context, so it stays. Global variables like $type or $L are allowed, which is why the hoisting function receives the set of global names. An absolute path nested inside a relative path's predicate can still be hoisted. For parent steps, only a path that begins with .. is keyed. A .. in the middle of a path stays, and so do attributes, wildcards, node-type tests, explicit axes, a bare .., and prefixes that cannot be resolved to a namespace. Keying also has to work after operators like "and" and inside function arguments, and hoisting after multiplication and inside the step-strings extension.

The biggest risk is a subtle change in meaning. So I keep an Evaluation::AsWritten mode of AuthorityRules and compare findings between the two modes. Each finding is compared as its location, the readable path of the node it points to, and its message, in report order. The comparison runs over every authority sample in the test data. It also runs over generated variants of the builtin invoice with 12 lines, covering export, bad unit codes (also under UBL 2.0), bad currency, investment incentive with exemption, e-archive YTBISTISNA, medicine, shipment and technology support. Each variant must produce a minimum number of findings, so the comparison never passes on two empty lists. One more case is an envelope holding two invoices, one turned into an export invoice. It checks that the keyed parent lookup reads each line's own invoice profile and not one shared across the document.

The other files need work too: AuthorityRules must expose the evaluation mode and a linearRewrites() list, and RulePaths must hold the two rewrite functions. The generated stylesheet needs the child key declared and the hoisted variables emitted. The tests also need a shared helper that builds invoices with many lines, probably withLineCount and builtinSample.

Unit tests pin each rewrite exactly with data-driven rows, using naming and namespace callbacks so the expected output is readable. Finally, a 10,000-line invoice must complete under the shared rules with no errors and no failures.